If the program fails before its player window exists, for example in the start-up check for the Flash control, the user gets no skinned error box, only the line on stderr. Start-up failures should show the same error box, with the same captions and button texts, as later failures do.

Today the exception box is set only inside the WinPlayerWindow constructor, and its destructor clears it to nullptr. Anything thrown earlier, such as EnsureFlashControl running from RunOrluneMapSystem, reaches ShowException with no box. That path only writes to stderr, which a GUI user never sees. I want wWinMain to install a box first. To do that, WinMessageBox and WinSkinTexts have to move out of the form code into their own header that both sides can include. An owner of nullptr works because Show already falls back when IsWindow(owner_) is false. I'm assuming DefaultSkinTexts() supplies the unskinned captions and button texts; I still need to confirm that.

The window now replaces the box while it is alive. So WinApplication needs an ExceptionBox() getter. The window saves the previous box when it opens and moves it back when it closes, instead of nulling it. That way a failure after the window is gone still gets the start-up box. The lambda captures `errors` by reference, and `errors` lives in the same scope as `win` and runs past RunOrluneMapSystem. A test should check that the box set before the window is back in place after the window is destroyed.